The norms store may now live on a database server as well as in a file, and a store from an earlier version, on either, must still get its missing tables and be described by its values. The test that breaks such a store by hand needs SQL that holds on both.

The norms code is moving off its own hand-built queries and onto shared store helpers, such as ReadAllRows and ReadRowsWithKeys. Those helpers quote every table and column name through quoteIdentifier. The test earlierFileGetsItsTablesAndIsDescribedByItsValues still writes bare names: it drops NormInfo and NormKept and sets Hs to '99' in EvabaliniDAFMIR where KHam is '4'. SQLite matches those names regardless. A server that folds unquoted identifiers, which is probably the case for the one the store can now use, would look for lower-cased tables and miss the mixed-case ones the store creates. So I quote each identifier in the test and leave the values as text literals, since the columns hold text. I also widen the comment to cover a server.

The test should still pin down the same behaviour. PrepareProgramFolder succeeds on a store without NormInfo and NormKept, and the four states read afterwards show the hand-edited table as changed. The execSql helper should be checked to confirm it passes the statements through unchanged.